In this test file only the fixture classes sit in anonymous namespaces. The TEST and TEST_F cases between and after them do not, and the file opens and closes the anonymous namespace several times. Everything in the file should be internal to the translation unit, using a single namespace block. This avoids symbol clashes with other test files and keeps the layout tidy.

The file currently opens an anonymous namespace around HttpDownloadTest and closes it. It then opens a second one around FtpDownloadTest and closes that too. The test bodies for AfxParseURL, HttpsDownload and FtpDownloadTest are therefore at file scope. The test bodies themselves need no change. The problem is linkage. The classes gtest generates for each test, and any helpers defined next to them, get external linkage. A test in another file with the same suite and test name could collide. The broken-up namespace blocks also look like an accident.

Rather than wrapping each test in its own block, I'll drop the inner close and reopen and let one anonymous namespace run to the end of the file. I don't expect behaviour to change, because gtest registers tests through static initializers, and those still run inside an anonymous namespace. Helpers such as ErrorOf and ClosedPort are used from inside the namespace, so lookup still finds them. Whether the file's earlier opening line already covers everything before HttpDownloadTest is probably fine, but I'll check. A clean build and an unchanged set of passing tests is enough verification.